With the command-line download, a data set the meter reports as damaged can make the meter's memory header be cut before anything is safely on disk. If the collection file then cannot be written, or the load does not end as fully loaded, the downloaded memory can be lost while the meter has already dropped sets. A header fix that the meter never confirms is also reported as done. Any completed transfer should reach the output file, or be kept, before the meter is touched. A failed fix should be reported with its own exit code.

Today runDownload starts a MemoryDownload with a temporary working-copy folder and runs LoadData1Click. It writes the collection with saveCollection only after the outcome is Finished and lastCode is Loaded. A damaged set stops the load with another code. When the user answers Ok, LoadData1Click calls RepairMemoryHeader and sets out.repaired unconditionally. The CLI then returns early with the load-result description plus a note that the header was repaired. Nothing is ever written to options.outPath in that case. The minutes-long transfer is gone, and the sets after the damaged one have been cut from the meter. If the file write itself fails, the working copy is kept, but only on the success path.

The order has to change: the memory as it came must reach disk before any repair. MemoryDownload gets a keeper hook, set through setMemoryKeeper. The download calls it once a transfer completes and passes whether the working copy was written. In runDownload I make it save the working copy to options.outPath at once, whatever the parse finds. If the working copy exists but the file cannot be written, I keep the temporary folder with setAutoRemove(false). The hook's return value tells the download whether the memory is safe. If it is not, the repair is withheld, the UI is told with repairWithheldText, and out.repair is Withheld. Only when it is safe does RepairMemoryHeader run. Its echoed-write count goes into repairWritesEchoed, and repaired is true only when all 5 writes echo. Otherwise repair is Failed. I could save the file after LoadData1Click returns, in each branch, but by then the repair decision has already been made. The hook runs at the only moment that matters.

On the CLI side, a failed repair comes first. It returns ExchangeFailed with the count of echoed writes out of 5 and tells the user to switch the meter off and on. Next, if a transfer happened but the file was not written, I return FileError. The message names outPath and adds where the memory is kept only if the working-copy file actually exists. It also says the header was left as it is when the repair was withheld. The old lastCode branch stays as it is. The trailing saveCollection goes away because the hook now does the write. If the transfer never completed, the flags stay false and the existing outcome handling applies unchanged.

The followRecordingMark helper also moves out of this file. It tracks the recording mark of the live frames and waits for a first frame. That belongs with connecting to the meter rather than with the download. It becomes connectTrackingRecording in ServiceCli, probably so other service commands can share it. commandDownload and the tests call it in place of cli.connectMeter. I still need to check where the frame wait it uses comes from, now that runDownload no longer passes options.frameWaitMs. runDownload still clears onFrame after the load.

A few edge cases. The keeper may see copyWritten false, for example when the temp folder has a directory where the working copy should be. Then there is nothing to keep and the error must not point at a missing path, hence the QFileInfo::exists check. Also, a live frame arriving before an echo must not make a write look failed or be sent twice. That belongs to RepairMemoryHeader's echo handling and needs its own unit test.

The CLI test should extend the unwritable-file case. Damage set 2, enable repair, and run with an outPath in a missing folder. Expect FileError and an error containing "header was left as it is". The UI should show the withheld text, and the meter's set count field should still be 5 with no 'w' frames received. The kept path parsed from the error should be a real file. Logger tests should cover the withheld, unechoed and live-frame-interleaved repairs.